When a user logs out, the session manager already answers that user's in-flight commands, form posts and web GETs with -6, so nothing reaches the next user. However, requests still queued in the HTTP transport go out to the server after the logout anyway, carrying the old session. A request of the user who left should never be sent once the session is reset. Any of those requests still waiting in the transport should be stopped at the reset, and their callers should get -6 once, never the late reply.

Today resetSession goes through answerUserRequestsOnTheirWay. That marks each command in userRequestsOnTheirWay_ as answered and calls its block with NotLoggedIn. Form posts and GETs of web paths go through webReply, which answers -6 when their reply comes back for a gone user. None of these ever reaches the transport, though. The HTTP calls return void, so the manager has nothing to cancel with. Whatever is still queued goes out with the old sessionId after the logout. The cause is simply that the manager keeps no handle on what it sent.

So the transport's post, postString and get have to return a request id, with 0 meaning nothing was sent, and the proxy needs a cancel for that id. The header then needs QVHttpProxy's full definition rather than a forward declaration. For commands, the id can go on the XRRequest itself. For web requests there is no request object, so I keep a vector of their ids, webRequestsOnTheirWay_. webReply takes a shared pointer to the id, because the id is only known after the send returns. The reply may already have fired by then, for example when there is no network, and in that case the id must not be recorded. A sendWeb helper wraps both paths so postWeb and get share the bookkeeping. Cancelling a 0 or stale id is harmless, since unknown ids are ignored.

A test should log in, hold a postWeb and a get at the server, and reset the session. Both should be answered -6 at once, before the server lets go. After the gate opens, each should still show exactly one call.